The statements that create the local database, the application account and the identity row are built with quoting helpers that exist only inside this one source file. Database administration is coming: creating databases and users, changing access and passwords, and running SQL for a running environment. That work needs exactly the same quoting of identifiers, string literals, account names and grant patterns. It should share one set of quoting rules rather than copying them, and every value in the setup text, including the environment id, should be quoted the same way.

Today `setupStatement` relies on two helpers in an anonymous namespace. `doubled` repeats a chosen quote character, and `grantPattern` puts a backslash before each underscore so a grant does not treat it as a wildcard. The password is wrapped in single quotes with its single quotes doubled. The database name is wrapped in backticks with its backticks doubled. The grant target runs the underscore escaping first and then the backtick doubling. The account `'vessora'@'127.0.0.1'` is spelled out by hand four times. `profile.id` goes between single quotes as it is, with no doubling, so it only works while an id never contains a quote. The whole text starts with `SET SESSION sql_mode='NO_BACKSLASH_ESCAPES'`, which is what makes doubling enough for string literals.

The need comes from the administration operations being declared on the engine: `createDatabase`, `createDatabaseUser`, `setDatabaseAccess`, `changeDatabaseUserPassword`, `deleteDatabaseUser`. They will build grants, account names and literals from names the user types in. If I left the helpers private here, that code would need its own copy, and two copies of quoting rules tend to drift apart. So I am moving them into a database-level quoting module with four pieces: an identifier quoter, a string-literal quoter, an account-literal builder and a grant-pattern quoter. Each returns the complete quoted token with its surrounding quotes. The setup text then joins those tokens and no longer carries its own backticks. Parameterized statements are not a real choice here, because everything goes to the server as text through the client.

The new helpers must give exactly the output the old code gave, or the setup SQL changes meaning. Identifier quoting means backticks around the name with inner backticks doubled. The grant pattern escapes underscores before doubling backticks and includes the surrounding backticks itself. String literals double single quotes and rely on the backslash-free mode being set. Passing `profile.id` through the string quoter is the one change in behaviour, and it is deliberate. I should also check whether `%` needs the same escaping in grant patterns as `_`. The old code only handled underscores, and I won't widen that without deciding it on purpose.

Other callers of these literals need to run in the same `NO_BACKSLASH_ESCAPES` session mode. The admin code probably has to set it too, and that needs checking where those statements are built. The inline comment about underscores being patterns should move along with the function that does the escaping.

Tests should pin down the exact setup text for some tricky inputs. That means a database name containing an underscore and a backtick, a password containing a single quote, and an id containing a quote, all compared against the expected statement. Separately, each quoting helper should have its own tests, including empty input and repeated quote characters, so later admin code can depend on them.